Users who want a JSON document rewritten compactly have to go through the parser or the value visitor and the writer. That means every token is decoded and then written again, which is slow on large inputs. The parser's workspace also caps nesting and key length. Validation has the same workspace bound. We want to copy a value compactly at the speed of reading it, validate under the value limits alone, and write each item of an array (the root or one reached by a selector path) as JSON Lines without holding items in memory. Statuses, messages and positions must stay the same as the visitor's.

Today a compact rewrite of one document means walking it with the value visitor and handing each event to the writer. Every string is decoded and escaped again, and every number and literal is re-emitted token by token. The fast validation door, tamsel_validate_buffer, is bounded by the parser's workspace, so deep nesting or long keys fail there even though value_max_depth and value_max_key_bytes would allow them. Splitting a large array into lines means holding items or running the visitor and writer per item.

What the header needs is the public face of a span engine that lives beside the walker. It reads one value from an input cursor, checks each token exactly as walk_value does, and copies the input's own bytes to an output in long runs. Whitespace between tokens is dropped. A string escape that compact text writes differently breaks the run: `\/` becomes a plain solidus, and `\u00e9` becomes its two UTF-8 bytes. Escapes the text rules keep, such as `\"`, `\\`, `\n` and `\u0001`, stay as written. I expose three families, each over buffer, reader and fd: compact_value, validate_value and compact_items. A single flag, TAMSEL_COMPACT_KEEP_ESCAPES, copies strings verbatim, which is how JSON value holders and array stream items already keep them. Numbers are always copied as written.

I choose spans over reusing the writer because the writer needs decoded text. That decode-and-re-encode round trip is exactly the cost to remove. Reusing the parser's validate path would keep the workspace bound I want gone. Validation simply runs the same engine with no output, which guarantees it matches the visitor's errors. The items door is a driven walk. The root and the containers along the path are visited, items are routed to copy, and values off the path are routed to skip. A key watch receives decoded keys so reject_duplicates still works inside skipped values. The key sets are held to max_parse_bytes when that is set.

The documentation has to be precise, because behaviour is the contract. Sink output comes in pieces of up to 4096 bytes, and longer input runs go in one piece. A sink's TRUNCATED is remembered and the copy continues; the call then returns TRUNCATED with code 7, "compact output truncated". Any other sink failure stops the copy at once. After an input error the sink holds compact text of tokens before the failing one, though not necessarily all of them. Readers get 65536-byte buffers from a window allocated through the runtime's allocator, and a failed allocation is status 8. Descriptors are read from their current position and are not closed.

The selector's faults and the path errors reuse the array stream's messages. A path that is never found is reported at the root's closing bracket. A key that occurs twice under allowed duplicates writes each array it names. Items count depth from their own root, as array stream items do. Trailing data reports "unexpected data after root array" or "... root object".

Tests should compare compact output with the writer's compact transcoding over the corpus and the JSONTestSuite y_ files. They should also wrap each file as the single item of an array and check the items door against the same form. Errors on n_ files must match the visitor's message, line, column and offset, and this must hold at every split point of reader input. Depth beyond the old workspace bound should pass under value_max_depth. KEEP_ESCAPES and unknown flags need their own checks.